A join today always carries each part's own chapters into the output, shifted to where the part starts. Users want the option of one chapter per joined file, titled as they choose or after the file. When that option is on, the parts' own chapters must not also be added on top.

In PacketLoop::Run, a copy join sets copy_.originUs from the input's start_time and then calls AppendClippedChapters with an unbounded range. The offset is partStartUs minus originUs, so every chapter of the part lands in copy_.chapters at the part's position. The worker is getting a chapterPerPart mode. In that mode it pushes one chapter per entry into state.copy.chapters before the entry runs, and FinishOutput closes them off through EndPartChapters. If the loop kept appending the part's own chapters, they would mix into that same vector. EndPartChapters sets each chapter's end to the next chapter's start, so the extra chapters would break those spans.

The simplest fix is to guard the append with job_.chapterPerPart == 0. The ENOMEM failure path then only runs when chapters are actually copied. I am only touching the append, not the originUs setup. Clearing the vector later would be worse, because the per-part chapters are already in it. A test should join inputs that have chapters with chapterPerPart set and check that there is exactly one chapter per non-empty part, each titled from partTitles. A second test should check that the default still carries the parts' own chapters, shifted.